The overdue fine rates are copied into process-wide globals once at start-up. A rate changed at another workstation therefore never applies here until the program restarts. Fines should follow the stored settings, including changes saved elsewhere within a short time, so every workstation charges the same rates.

Today BookFineRate and JourFineRate are globals. LoadFineRates fills them from settings 0 and 1, and the settings window writes them back on save. TKeyValue2 reads the keyvalue table only once, so both the copy and the cached rows go stale. I am removing the globals and LoadFineRates. Callers will read gKeyValue2->GetFloat with kBookFineRate or kJourFineRate when they need a rate. I am keeping a single source instead of adding a refresh of the copies. TKeyValue2 will re-read its table once its rows are older than MaxAgeMs. Row creation will use an insert that does nothing on conflict, so two workstations creating the same row at once both succeed.

The test fixture here no longer saves and restores the rates. HeldValues drops them as well, and HeldValues::Store stops calling LoadFineRates. The return and loan queries probably still read the globals and need a look. The tests should pin down three things: a change saved by another TKeyValue2 is picked up only after the age limit, the concurrent creation of a row does not fail, and the settings window round-trips through the table.